A window can declare a control whose class is not a control at all, for example a Timer, and the compiler does not object. Such an object has no window for its handlers to run in, so the program misbehaves instead of being refused at compile time. I want the compiler to reject it at the class name, with a message that tells the author to make the object with New in the window's code. The Windows tests should also cover two things they skip today: printing from the address book demo, and a window's own Paint and MouseDown handlers on a window that also has a canvas.

In completeWindows, each control declared in a window goes through the control-array and duplicate-name checks and is then pushed onto `named`. Nothing asks whether its class is a control. engineClassOf already resolves a control's class to the engine class behind it, so a Timer (or any other engine class that is not a control) passes through as though it were a button. Its event handlers are probably wired as control handlers, but only controls know their window, and those handlers run in it. A Timer here gets nowhere good, and the compiler should say so before that happens.

I'll add a small predicate, isControlClass, that starts at the folded engine class name and walks up through findWindowClass and each superName until it reaches "control" or runs out. Walking the chain is better than keeping a list of control classes, because any engine class that derives from Control qualifies without anyone maintaining the list. In completeWindows the check goes after the array and duplicate handling and before the push onto `named`. It only fires when engineClassOf gives a non-empty name, so a class the compiler can't resolve is left to whatever diagnostic already covers it and doesn't collect a second error. The error is reported at control.classAt, pointing at the class name rather than the control's name, and the control is skipped with continue so it never reaches handler wiring. The text lives in the message header as notAControlClass: "'Timer' is not a control class; make it with New in the window's code". It gives the way out as well as the fault.

The malformed-blocks table gets a "timer as a control" case: a window holding Control T As Timer. It expects that exact message at line 4, column 16, counted the same way as the neighbouring index case, which lands on 'x'.

While I'm in this test file I'll close two coverage gaps. The address book test currently stops at Export. I'll add a file-backed printer, probably the FilePrinter support helper, set up as the default printer. Its error() is asserted empty first. Then the test presses Ctrl+P and waits until the printed output contains "%%EOF". The run should then show two dialogs, the second captioned "Print", and exactly one page. Checking the content is awkward because the output draws each character with glyphshow under its glyph name. So the test maps names such as space, at, period and a few digits back to characters, turns anything unknown into '?', and expects the title followed by the one listed person's three cells. That needs the map header and the printer helper included.

The sketch program's window gets its own Paint, which fills a 10 by 10 green square at (325, 5) beside the canvas. Its MouseDown now traces only for a press with X and Y both under 20, since an unconditional trace would also catch presses meant for elsewhere. The test reads the pixel at pad.right + 10, pad.top - 10, which is the window's (330, 10), and expects RGB(0, 192, 0). The red stroke and the non-red pixel beside it are still checked as before.

After that the test clicks at pad.left - 12, pad.top - 12, waits one message-box step so the click arrives, and expects the trace to end with "window down in the corner\r". The existing prefix check on the trace stays as it is, so the canvas events still come first.